In a Shift-JIS device font, the half-width katakana middle dot (U+FF65) prints as a backslash. Its Shift-JIS code is 0xA5, and the yen-sign fix-up rewrites that code. The yen sign and no-break space fix-ups should apply to the characters, so the middle dot keeps code 0xA5.

Today EmitTextRun rewrites the code array after the characters have already been converted to Shift-JIS codes. For a SHIFTJIS_CHARSET font it maps 0xA5 to 0x5C and 0xA0 to 0x20. Those values were meant to be the Unicode yen sign and no-break space. In Shift-JIS, though, single byte 0xA5 is the half-width middle dot. So a genuine U+FF65 gets turned into a backslash. The fix-ups belong at the character level. SplitGlyphRun already makes a working copy of each character before CharacterBytes converts it, and it already masks symbol-area characters there. I'll put the yen and no-break-space mapping beside that mask, guarded by sjis. EmitTextRun then keeps only the non-Shift-JIS symbol masking.

The test prints U+FF65, U+00A5, U+00A0 and 'A' with a charset 128 font. It expects codes 0xA5, 0x5C, 0x20, 'A'. It also expects no downloaded bitmaps, which shows every character stayed in the device font rather than falling back.